Several test files each carry their own copy of the same helpers: a `make_record` that builds a `vantrel_parameters` record, a focus-computation wrapper with its result struct, a max-magnitude check, and the list of files a focus run writes. The copies have already started to drift apart. The helpers should live in one place that every test uses, so a fix only has to be made once.

In this file, `make_record` is defined inside the anonymous namespace. It sets lambda to 0.8 and f to 1000, takes the grid sizes and ranges as arguments, fixes theta_min and phi_min at 0, and sets phi_max to 2 * pi. Another test defines the same function but writes phi_max as the literal 6.283185307179586, and other files repeat `focal_result`, `compute_focus` and `max_magnitude`. The copies do not even agree on form: one `compute_focus` is a template over the calculator type and another takes `vantrel&`. That kind of drift is the reason to keep a single definition in a shared header, `test_fields.hpp`, under `test_support`.

For this file, I include the header, pull in `make_record` with a using-declaration next to the existing `list_dir`/`read_file` ones, and delete the local copy. The local `pi` constant stays because the remaining code probably still uses it. `origin_record` keeps calling `make_record` with the same arguments. The shared version has to keep the same signature and defaults, or the expected values in these tests will move. The existing tests should pass unchanged, and that is the check that the shared helper matches the old copies.